Once a G-code file reads its program end (M2 or M30), any motion line after it is still carried out as if it belonged to the job. That can move the machine after the program has finished. A motion line after a file's program end should be refused instead. Each file should track this for itself, so an included file ending does not end the file that includes it.

The script interpreter keeps one frame per file on an include stack. Each frame holds the port handle, the path as the include line names it, and an awaiting_handle flag, indexed by depth. Nothing in a frame says whether that file has already read M2/M30, so the translator cannot tell that a later motion line falls outside the program. The translator now takes a line_context with a program_ended field and can return after_program_end, so it needs that answer for the current file. I'll add a per-frame program_ended array beside awaiting_handle and reset it when run_script_file sets up a frame. The query and the setter both work on depth - 1 and do nothing at depth 0.

I'm keeping this per file rather than as one run-wide flag, because an included file's M30 must not end the file that includes it. The road probably sets the flag when it classifies an M2/M30 line. That call site still needs a look, and so does when program_ended is passed into line_context. Tests should check three things: a motion line after M30 is refused, a motion line in the including file after an included file's M30 still runs, and a file that is entered again starts with the flag cleared.